When a profile file of two players is saved after the active player wins a level, and the last player's name then has two letters damaged while its line still reads whole, the reader gets it wrong. It reads a new, never-saved player holding the values and brings back the save before's player beside it, even though the saved check value confirms the file. The file should read as saved: the name taken for the save before's player, and the values as the file holds them. The census should stop listing this reading as a known fault, and a test should hold it in place.

When a piece's name is damaged, the reader tries candidates that take it for a player of the save before. For each piece whose rename bit is set in a combination, it pushes `*renameTo[i]` into `sets`, which is the save before's whole `ProfileSet`. That set has the right name, but its values are the old ones. For a player who has not changed since the save before, this makes no difference. In a file of two where the last player is the active one and has won a level since, the candidate drops that change, so `lines.checkValueOf(sets)` cannot match the saved check value. The reader then settles on reading a never-saved player with the save before's player brought back. That is the known fault `{"two letters of the last player's name", 1, 2}` in the census.

There is a second problem in the same loop. `setActive(sets, name)` is called with names from `actives`, and those probably carry the damaged spelling the file holds. Once the piece is renamed, no set has that spelling, so the candidate also marks the wrong player active, or none. Both problems have to be fixed together, or the check value still won't match.

The fix is to keep the values as the file holds them and take only the name from the save before. I copy `piece.set`, set its `name` to `renameTo[i]->name`, and push that copy. If `piece.set.active` is set, I record the pair of damaged and taken names, and `setActive` maps the damaged active name to the taken one. I could instead patch the save before's set with the file's values, or try both versions as separate candidates. The first gives the same result with more work. The second would double the candidates against `kMostCandidates` and `kCandidateBytes`, and the save before's values are never better than what the file says. The file's values are whole, and the check value over them is the proof, so they are the right thing to keep. The `renamed[]` marking and `fromBefore` stay as they are.

Only one player is active, so one optional pair is enough. The copy keeps the active flag from the piece, so `setActive` mapping the name is what ties the two together. A renamed player who is not active gets no change in active handling. The names in `actives` other than the damaged one pass through as before.

On the test side, the census fails on any known file that no longer faults, so the `{…, 1, 2}` entry has to come off the list. The comment over `known` loses its second case and keeps only the sector of random bytes reading whole inside a player's values. That case still faults, so the disabled test splits. One test stays disabled for the sector case alone, under a name that says what it checks. The name case becomes its own enabled test.

The new test flips the same two letters (`^ 0x0B` and `^ 0x05` at `last` and `last + 2`) and asserts the line still reads whole. It stores the text with the saved check value and reads it beside the save before. It runs for 2 and 8 players. The 8-player file probably faulted nowhere before, but it guards the case where the last player is not the active one. Beyond `faultsOf` returning empty, the test requires `tally.exact == 1`, so a quiet fallback that happens to name nobody wrongly cannot pass as a reading as saved.